The whole-image inversion test only builds small pictures, at most 100 pixels wide and 5 rows high, so it never crosses 4 KiB page boundaries. The inversion's vector loops now read pages ahead, and that path needs test coverage for correctness on multi-page pictures.

Today OppositeOfWholeImagesFlipsOnlyColourBytes runs 120 rounds. Each round is 1 to 100 pixels wide and 1 to 5 rows high, with 3 or 4 bytes per pixel, and has either no padding or 1 to 7 bytes of it. That gives buffers of a few kilobytes at most. The x86-64 inversion now touches the first line of the pages ahead when a block starts a page, and that code only runs when there are more pages of the picture. So the current rounds never reach it. I want to exercise it while still checking that colour bytes flip and that fourth bytes and padding stay.

I make the first six rounds large, so both pixel sizes and both the padded and unpadded paths get wide pictures. Those rounds are 1500 to 1699 pixels wide and 8 to 15 rows high, which spans several pages. The other rounds keep the small random shapes so short-row edge cases stay covered. Pitch, seeding and the checks stay as they are. The comment before the test should mention the page rounds.